The CLAP build of the plug-in can only show its editor on Linux. On Windows, a host asks for a "win32" window, and the plug-in turns it down because it only accepts "x11". The result is a CLAP plug-in with no GUI on Windows. The editor should embed in the host's HWND just as it embeds in an X11 window today. That means checking that the host's window exists and sizing correctly on high-DPI displays. Floating windows stay unsupported on every platform.

Right now ClapEditorHost::isApiSupported compares the requested API against the literal "x11" and rejects floating windows. setParent takes an unsigned long X11 id and checks it with x11WindowExists. On Linux/BSD that helper asks the X server over a private xcb connection, so a bad id from the host can't raise an X error. On any other platform it only tests for non-zero. The parent is passed to addToDesktop as a void pointer. The plug-in glue elsewhere also hard-codes clapWindowApiX11 in gui_get_preferred_api and in guiSetParent, and it reads window->x11 directly.

I want one static windowApi() that returns clapWindowApiWin32 on Windows and clapWindowApiX11 everywhere else. isApiSupported, the preferred-API query and guiSetParent can all use it, so the platform choice is made in one place. setParent should take a juce::pointer_sized_uint, which can hold either an X11 id or an HWND. The glue casts window->win32 on Windows and passes window->x11 otherwise. The existence check becomes parentWindowExists. On Windows that is IsWindow on the HWND, which doesn't need an isolated connection the way X does.

DPI needs the most care. JUCE windows handle their messages in their own DPI awareness, and a child made from a thread with a different awareness can end up with the wrong scale. So I create our window inside a juce::ScopedThreadDPIAwarenessSetter bound to the host's HWND. Its platform scale then matches the host window's display scale, and setScale divides that out of the host's scale, which it already does afterwards. JUCE 7 doesn't expose that header through the module, so I include the win32 native header directly, the same way the framework's own plug-in glue does. The setter sits in its own scope so it is released before setScale runs.

Other parts are needed for the editor to appear at all. clap_entry needs __declspec(dllexport) on Windows. entryInit must point JUCE at the DLL's own module handle so the window classes are registered under our instance and not the host's. Tests should cover these cases: isApiSupported accepts windowApi() and rejects the other API, floating windows and null; setParent fails for 0 and for a handle that isn't a window; and under Wine, embedding into a real HWND succeeds.